Under many clients opening passive-mode data connections at once, each passive connection costs more work than it needs: extra system calls on the I/O threads, a close done on the session's own thread, and a small stock of pre-made listeners that runs out quickly. Passive transfers should set up and tear down with less overhead and keep taking ready-made listeners under load.

Today Accept loops up to kAcceptBudget times, so a passive listener, which only ever expects one connection, always makes a second accept4 call just to learn there is nothing more. Closing a core also issues EPOLL_CTL_DEL before close, though closing the only reference already takes the fd out of the epoll set. The one exception is a copy held across a fork: a late event may then arrive, so the event path probably needs a look to confirm it copes with fd -1 or a missing core. The ready-listener stock per address is kReadyListeners = 8, which is easily drained, so I raise it to 32 rather than change how the pool refills.

I cap the accept budget at 1 by marking any-port listeners when TcpListener adopts them. That covers both pool-made and freshly opened ones, so listenAnyPort has to fall through to one adoptListening call. In close, a named port still closes its fd at once so it can be bound again immediately. A random port sets closeReq and leaves the fd to the pool thread. Tests should check that a passive transfer still connects, that a named port can be re-listened right after close, and that any-port listeners are still closed eventually.